When an encoder runs in thread mode, termination events are delivered on background threads. Per-job events can reach the handler in a different order from the one in which the jobs ended, and the final "all done" event finds out when it may fire by polling a counter in a sleep loop. Handlers should see per-job termination events in the order the jobs ended, with the final event always last, and without the final delivery busy-waiting.

Right now DeliverTerminate increments FDeliveriesPending for each per-job event. Each per-job TDoTerminateThread decrements the counter once its handler returns. The final event is built with AWaitFirst set and loops on sleep_for(10 ms) until the counter drops to zero. That keeps the final event behind the per-job ones. It says nothing about the order of the per-job events among themselves, though: two jobs ending close together start two threads that race into the handler. Polling also adds up to 10 ms of delay and wastes wakeups. I'll replace the counter with a small ticket sequencer, TDeliveryOrder. Each delivery takes a number when it is constructed, waits on a condition variable until that number is current, runs the handler, then advances the sequence. Every delivery becomes FIFO, and the final event needs no special flag because it simply takes the last ticket. That lets me drop the AWaitFirst parameter from DeliverTerminate.

The ticket is taken in the constructor's initializer list, so FTurn has to be declared before FThread in the class. I need to check that the header has that order. Done must run even when the handler throws; the std::exception catch still covers that. A side effect is that a slow handler now holds up every later delivery, which is the intended serialization. I also need to confirm that ticket order matches the order in which jobs ended, which probably means DoTerminate calls DeliverTerminate under its lock. CustomEncoder.h has to include the thread header, because the sequencer becomes a value member there. A test should end two jobs almost at once and assert that the handler sees them in ending order with the final event last, and that a throwing handler does not stall the deliveries after it.